Error paths for nested values come out wrong when an object key follows an array index: something like a[0].b is printed as a[0]b, and a path starting at a top-level array reads [0]x. These paths are what users see in error messages, so they need to read correctly.

Today pathText walks from the leaf node up toward the root and prepends each piece to a tail string. A key piece gets a trailing dot only when the tail already built does not start with '['. An index piece never adds a dot. So a key is joined correctly to a following key and to a following index. But when a key comes after an index, nothing adds a dot between them, and a[0].b collapses to a[0]b. The real rule is about what comes before a key, which is awkward to express when building back to front.

I will collect the nodes from leaf to root, then emit them from the root down. An index is appended as [n]. A key gets a leading dot whenever the output is already non-empty, which covers both key-after-key and key-after-index. A root-level key still gets no leading dot. This also avoids repeated inserts at the front of the string. The walk still stops at a node with no parent, so an empty path still gives an empty string. Tests should pin down a.b, a[0].b, a[0][1], [0].x and the empty path.